In the report of cards without transactions, a client header whose name contains line breaks shows only its first line. The header sits in merged cells, and spreadsheet programs do not grow a row to fit merged cells, so the remaining lines are cut off. The name then looks truncated, and readers cannot tell which client the group belongs to. The header row should be tall enough to show every line of such a name. Single-line texts and rows that are already tall enough should keep their current height.

Today the OnFormatCell handler passes only the value, the band and the row to EXLRptMainFormatCell. That method only works on the two footer bands: it returns early for any other band and then looks for the "total by" text to pick subtotals. Nothing looks at row height. The report builder writes a multi-line client name into a merged header cell, and Excel and similar programs do not auto-fit the height of merged cells. The row keeps its template height, so every line after the first is hidden.

I fix this where cell values are already seen, in the format-cell hook, because that is the point where I know both the text and the row it lands in. To set the height I need the worksheet, so the lambda passes through the TWorksheet it already receives, and the method signature changes in both the header and the source. The height check has to run before the footer-band early return, since the header is not one of those bands. I count the '\n' characters in any string value. For more than one line I set the row height to the larger of the current height and a per-line height times the number of lines, plus a small padding. The sheet's texts are 9 pt, so about 12 points per line is a fair fixed value, and I keep it in a named constant. Taking the maximum means a row never shrinks, whether its template height is already larger or an earlier cell in the same row set it higher. Single-line strings and non-string values are left alone. The check is not limited to the header band, so any multi-line string in another band gets the same treatment. That is probably harmless, but it is worth keeping in mind.

This is a fixed estimate, not a measurement. It ignores wrapping of long lines and any font other than 9 pt. Measuring text would need font metrics, and the builder probably has none.

For the test, the dynamic-columns card test already has a client name with a break (`odd`). At that client's header row it should check that the row height is at least two lines' worth, 2 × 12, and it should still mark `oddSeen` so the case is known to have been hit.